The 128-bit integer code repeats the same two checks by hand in several places: whether a value fits in 64 bits, written out as a pair of INT64_MIN/INT64_MAX comparisons, and whether a product overflows, written as a direct __builtin_mul_overflow call. One file already has private helpers for both, but the share-table code and the text writers do not use them. I want one shared definition of each check used everywhere, so the logic lives in a single place and the compiler builtin is not scattered through the calculation code. Results must not change.

Today the share calculation works on a 128-bit Int (the comments on quot and rem speak of 128-bit values). It decides in several places whether a value fits in 64 bits. Text::operator<< compares the value against INT64_MIN and INT64_MAX before it narrows. fitsInt64 tests v >= 0 && v <= INT64_MAX. both64 spells out four comparisons plus the b != -1 guard. Every checked multiplication (in lcmOf, in the numerator and total loop, in the chain check, and in the multiplier, correction, per-heir shares and radd combined steps) calls __builtin_mul_overflow directly. Another file defines its own fits64 and a mul wrapper around the same builtin, and a writer with integer(Rational::Int) repeats the range test once more.

The fix is to make those helpers shared and call them here. A fits-in-64-bits predicate and a checked multiply, probably declared next to Rational::Int so that every user can see them, replace the inline forms. In the other file the private fits64 goes away, and mul stays as a thin forwarder to the shared multiply so its existing callers need no changes. I could keep mul and export that instead, but a name used across the whole project reads better than a local short form. Keeping the forwarder also keeps that file's change small.

The main risk is polarity. __builtin_mul_overflow returns true when the product overflows, while the shared multiply returns true when it succeeds, the same as mul today. Every condition has to flip. In lcmOf, "overflow ? 0 : out" becomes "multiply(...) ? out : 0". In the numerators loop, the two multiplications become negated calls, and the __builtin_add_overflow on total stays as it is, joined by ||, so any failing step still clears out_.exact. In the chain check, an overflow or a non-zero remainder still sets chains_ false. In the undistributed branch, the negated builtin becomes a plain call. The correction, shares and combined checks follow the same pattern. Because || and && short-circuit, the output reference is read only after a successful multiply, as before.

Boundaries have to stay exact. fits64 must accept INT64_MIN and INT64_MAX inclusive, matching the comparisons it replaces. fitsInt64 keeps its v >= 0 guard and adds nothing to it. both64 keeps b != -1, because INT64_MIN / -1 on 64 bits is undefined, and the fits test alone does not exclude it. quot and rem still fall back to 128-bit division in that case. Text::operator<< keeps its decimal fallback for values outside the 64-bit range.

I should also confirm that the shared multiply has exactly the builtin's semantics for signed 128-bit Int: it must detect overflow in both directions and must set out in a way that no caller relies on after a failure. For the header, this file and the writer file must now reach fits64 and multiply through an include. That include path still needs a look in the build.

Tests should pin down the behaviour rather than the refactor. lcmOf should return 0 when the product overflows and the exact lcm just below that point. An inheritance case whose numerators overflow should report exact as false. The multiplier, correction and heir shares should be absent when a product would overflow or go past the range fitsInt64 accepts. Text output and the writer's integer(Rational::Int) should print INT64_MIN, INT64_MAX and the values one step beyond each correctly. Division with b == -1 and a == INT64_MIN should not trap.